The Win32 GUI code has RAII owners for kernel handles, menus, icons and windows, but none for GDI objects (bitmaps, fonts, brushes), memory device contexts or OpenGL rendering contexts. Those still have to be freed by hand, and an early return can leak them. Each of these resources needs a scoped owner that releases it the right way.

The handle header already has one unique_handle template driven by small traits structs. Each trait gives a pointer type, an invalid() value and a close() function, such as window_handle_traits calling DestroyWindow, plus aliases like window_handle. GDI objects, DCs from CreateCompatibleDC and HGLRCs from wglCreateContext have no such owner. Each one needs a different release call, and picking the wrong one is the usual bug: DeleteObject for bitmaps, fonts and brushes, DeleteDC for memory DCs (not ReleaseDC, which goes with GetDC), and wglDeleteContext for GL contexts. So I am adding three traits structs, each with nullptr as its invalid value, and the aliases gdi_handle, memory_dc and gl_context.

I am using one trait per release function rather than one generic HANDLE-style trait, because these types do not share a destructor. The GL trait's comment records one condition: the context should not be current on any thread when it is destroyed. Callers have to clear it with wglMakeCurrent before it goes out of scope. Holding a GDI object that is still selected into a DC is also risky, so users should probably select the old object back first. A test could check that a default-constructed owner is invalid, and that a created bitmap and memory DC are freed when their owners are destroyed.